The Markov melody recipe rebuilds its model on every call, and nothing measures what that costs. I want a benchmark that runs the recipe over a realistic song corpus, so that its speed can be tracked and work to make context-key building cheaper can be checked against it.

The benchmark file already times analysis and the live path, but not the Markov recipe. That recipe rebuilds its model from the corpus each time it is called, so its cost grows with corpus size. Model building calls markovContextKey for every context. Today that function builds each key with std::to_string and a temporary string per element, and I am tightening it to append single characters instead. The comment in that function says orders are 1 to 3, so the order fits in one digit. I need a number to judge the change by.

I am building a fixed corpus of 16 lines of 63 intervals from chRand(11), with intervals in roughly −7..7. Analysis, vocabulary and the recipe lookup stay outside the timed loop. Inside the loop I reseed the Rng with chRand(3) each pass so every pass does the same work. The recipe is picked by index 3 of melodyRecipes, which I should confirm is still the Markov one. Results pass through DoNotOptimize so the call is not optimized away.